When the Postgres reader fetches rows through libpq, system-type columns (xid, cid, regproc) do not come back the way QtSql's QPSQL driver returns them. QPSQL treats these as int columns. So an xid above 2^31 wraps around, and a regproc, which arrives as a function name, reads as 0. Our reader should give the same values QPSQL gives, so results match whichever path is used.

Today metaTypeOf does not recognise OIDs 24, 28 and 29 (regproc, xid, cid), so they probably fall to whatever default case it has rather than to int. Meanwhile QMetaType::Int and LongLong share Conversion::Integer, which parses the text with from_chars into a qint64 and appends it as is. QPSQL instead reads an int column with atoi. An xid such as 4294967295 therefore comes out wrapped to 32 bits, and a regproc's text (a function name like "now") comes out as 0. I can't simply map the new OIDs to Int and keep the shared conversion, because a 64-bit parse keeps large xids unwrapped. So I add an Int32 conversion to the enum in the header and push it for QMetaType::Int.

In appendValue, Int32 shares the Integer parsing path and truncates to qint32 only for Int32 columns. A failed parse leaves n at 0, which already gives 0 for a regproc name. Int2 and int4 values fit in 32 bits, so they are unchanged. The test adds a row with xid 739, cid 5, regproc 'now', and xid 4294967295, and compares it with what QtSql reads.